Plug-ins bind "ZAR_GetCmplxMathObj" from ele_fact.dll by name to get the complex-math object for port and noise reduction of matrices. Today the simulator's ele_fact exports do not provide it, so those plug-ins cannot reach the math object. The export should hand back the shared math object.

The exports file of ele_fact.dll now defines ZAR_GetEleRecord, which checks its out-pointer, looks a name up in ElementRegistry, and returns S_OK or E_FAIL. It has nothing for the complex-math object. The plug-in side binds "ZAR_GetCmplxMathObj" by plain library name, and the new KCmplxMatrix::ReducePorts and ReduceNoise call IKCmplxMath through GetZarMathObj, probably resolved through that binding. So the export has to exist with the same typed signature, IKCmplxMath**, which the binder header and the ZarGetCmplxMathObjFn alias now also use in place of void**.

I follow the ZAR_GetEleRecord pattern: a null out-pointer returns E_POINTER. Otherwise I hand out the singleton CmplxMath::Instance() and AddRef it, so the caller owns one reference, as COM-style getters expect, and return S_OK. That requires including CmplxMath.h. A test should check E_POINTER on null, S_OK with the same instance on repeated calls, and that the reference count rises by one per call.